When I step through a program, the memory view only highlights the word the next instruction sits in. I can't see which word that instruction will read or write, or which words the last command actually changed. The source pane doesn't scroll to the next line when execution moves off screen. The registers and memory rows have no tooltips, and a screen reader gets no description of any highlighted row. The instruction list opens as a modal dialog, so I can't keep it open while I edit and run. I'd like all of this fixed so students can follow what each command does to memory.

Right now UpdateMarks draws one highlight in Memo1: the row of lines.MemoryAddress, when it falls inside the kViewRows window starting at ScrollBar1's value. The source pane gets only the next-line and error-line marks. Nothing records which words a command stored, and the memory view never exposes the operand address. The row-in-view test is written inline for that single mark, so it won't scale to several kinds of mark. Instructions1Click calls exec() on the instruction list, which blocks the main window for as long as the list is open.

I'll turn the bounds check into a small lambda that takes an optional address and a colour and returns the ExtraSelections for that row, or nothing when the row is out of view or past the document's block count. The marks go in a fixed order: next instruction first, then the operand word, then every stored word. They come from a WordMarks value that WordMarksNow builds, so tests can read the same marks that UpdateMarks draws. For the stored words I loop over the visible rows and test each one with Contains, rather than walking the set. That way the work is bounded by kViewRows however many words a program writes.

The stored set, stored_, has to mean "what the last command stored". I clear it wherever a command starts: BeginCommand, Assembled, StepBack1Click, and the start of SlowRun1Click, which bypasses BeginCommand but calls history_.Begin itself. Because a whole slow run counts as one command, the stores from all its cycles add up until it ends. The set fills in ShowCycle from report.Stored, and in Button6Click when a patch writes a word. EndCommand now calls UpdateMarks, so the stored marks appear once the command finishes. The deferMarks_ early return still applies.

On the source side, I map the operand's address to a line through marks_.LineOf and pass it to SetOperandMark. Both panes get an accessible description built from the same marks, so a screen reader hears what a sighted user sees. For following the next line, I only scroll when lines.NextLine differs from followedLine_. If I called KeepLineVisible on every update, a user who scrolls away between commands would be dragged back whenever something unrelated triggers UpdateMarks, such as a memory scroll. When there is no next line, I store that too, so the following valid line scrolls into view again. Tooltips for the registers and memory rows get their own BuildToolTips, called at the end of BuildRunMenu. Making the instruction list modeless means calling show, raise and activateWindow, so a second click brings the existing window forward instead of doing nothing visible. The dialog's constructor has to call setModal(false) to match.

Other pieces need to move with this. The header gains stored_, followedLine_, WordMarksNow and ToolTipAt. The palette helpers need operand and stored colours. The cycle view's strip address logic probably belongs in core now, next to the new view_aids code, and I should check that its callers still link.

Tests should check several things. A storing instruction leaves its address in WordMarksNow().Stored, and the next command clears it. Step back and reassembly both clear it. A memory patch marks the patched word. The operand appears when the instruction has one. Marks on rows scrolled out of view aren't drawn, and the accessible description reflects the visible window. ToolTipAt returns the tooltip of the memory row under the point, and an empty string for a control without one. The source pane scrolls only when the next line changes. The instruction list stays non-modal.